The signal-waiting helper in the shell's entry point depends on std::jthread and std::stop_token from <stop_token>. Some standard libraries we need to build with do not provide these yet. We want the shell to build on those toolchains and still shut down cleanly on SIGINT or SIGTERM, with the waiter thread stopped and joined on destruction.

Right now StopOnSignals blocks SIGINT and SIGTERM with pthread_sigmask, then starts a std::jthread. That thread receives a std::stop_token and loops until stop is requested, waking every 100 ms. The destructor calls request_stop on the jthread, joins it, and restores the previous mask. The only C++20 library features involved are jthread's built-in stop source and the token it passes in, and those are what a library without <stop_token> lacks. The cleanest fix is to keep the loop exactly as it is and supply the cancellation ourselves. I'll hold a StopSource member from core/support/stop.h next to a plain std::thread, capture done_.get_token() by value in the lambda, and call done_.request_stop() in the destructor before join. The loop body keeps calling done.stop_requested(), so the project's token type probably needs that exact name.

Member order does not matter here: done_ is constructed before the constructor body starts the thread and destroyed after the destructor body has joined it, whichever of the two is declared first. The thread is also assigned inside the constructor body, which is after done_ exists. A plain std::thread does not join itself, so the destructor must keep its explicit join. I still need to confirm that stop.h offers get_token, request_stop and stop_requested with thread-safe semantics, most likely an atomic flag held in shared state. A test should construct and destroy StopOnSignals and check that destruction returns within roughly one tick and that the original signal mask is restored.